Trimming the blanks (spaces and tabs) around a text, and printing a number to a chosen count of significant digits, are only usable inside the number-text source. Other code that needs either must copy them. Both should be shared helpers, so every caller trims and formats numbers the same way.

Today `trimBlanks` and `numberText(value, digits)` live in the anonymous namespace of the number-text source file. `strictNumber` uses the first. `signedNumberText`, `plainNumberText` and probably `shortNumberText` are thin wrappers over the second. Any other caller has only the fixed 15- and 7-digit forms, or writes its own trimming. I want to expose both in the header next to their siblings rather than add yet another fixed-precision wrapper. A duplicate would drift from the real one, including its special cases. Those are: clamping values beyond `kLargest15` only when `digits` is 15, folding "-0" to "0", and returning "?" when `to_chars` fails.

Both functions move out of the anonymous namespace, with their bodies unchanged. `trimLeadingBlanks` and `isBlank` stay private. They are defined earlier in the same file, so `trimBlanks` can still call them. The header comment should state the valid range of `digits`, 1 to 17, and that there is no leading blank. Tests should pin these behaviours. `numberText(x, 15)` must equal `plainNumberText(x)`. A negative zero must print as "0". The largest double must stay readable at 15 digits but not be clamped at 17. `trimBlanks` must strip blanks from both ends and leave inner blanks alone.